Screen readers announce the seven-segment readouts as bare numbers. A listener hears "12.5" but not whether that means volts, amps or something else. The announcement of a readout's value should include its unit, so the value makes sense without seeing the screen's labels.

Right now SevenSegmentDisplay::refreshText stores the formatted digits in m_text, repaints, and raises a QAccessibleValueChangeEvent carrying m_text alone. Nothing about the measured quantity reaches assistive tools. The unit lives outside the widget, probably in a neighbouring label that a screen reader does not pair with the display. I give the display its own unit string through a setter and build the spoken form in one place: the digits, then a space and the unit when a unit is set, otherwise just the digits. I leave the painted m_text untouched so the segments never try to draw letters.

The event then carries this spoken form. Any accessible-interface value for the widget should probably use it too, which still needs a check. Setting the unit does not re-announce, since it changes no value. Callers in the main form must set units, likely alongside the new accessible-name work. A test should check spokenText with and without a unit, including the empty case giving no trailing space.